When the data file is deleted while another program has it open in multi-user mode and has already written to its write-ahead log, that log can outlive the data file. If a backup copy is then put in the data file's place, the stale log lying beside it may be applied on the next start. The backup would then read as something other than the copy that was taken, or even as damaged. Once every program holding the deleted file has ended and the run has finished, no log of the deleted file should remain. A restored backup should open cleanly and read exactly as it was when copied.

The scenario is this. TheCore has started and holds the data file, and a second platform::SQLiteDatabase connects to the same path with MultiUser set and inserts a row. The "-wal" file beside the data file is now non-empty. Then the data file is removed from under both connections. After that, TheCore's next SQL call fails, which is expected. When the second connection is destroyed and TheCore::ForgetStart runs, the "-wal" and probably the "-shm" files may stay on disk. Nothing in that teardown checks whether the file they belong to still exists. If a backup is renamed into the path, SQLite pairs it with that orphaned log by name and replays frames from a different database onto it.

One fix would be for startup to delete any "-wal" it finds before opening. That would throw away a legitimate log left by a crash or by another live program, so startup is the wrong place for it. The better place is the closing side. When a connection closes, or when the run forgets its start, it should notice that its data file has vanished, or is no longer the same file by identity, and then remove the log and shared-memory files at that path instead of leaving them. This has to work for the in-process other connection too. The cleanup probably belongs in SQLiteDatabase's disconnect and in ForgetStart, and both still need a look.

The test pins down the outcome. After the other program and the run end, the "-wal" size at the path is at most zero, meaning absent or empty. Then the backup is renamed into place and TheCore::Start is called. That start must not create a new file and must report StartupProblem::None. Keys must hold only "Tor", not "Hof", and PRAGMA integrity_check must return "ok".